Drive scripts can only act between commands. When a click starts a long job that pumps events, or a handler shows another window and waits for it to close, the script is stuck until the handler returns, so it cannot press a stop button halfway through or fill in and confirm a login window that pops up. There is also no way to drag inside a picture-like control. I want scripts to react to a window being shown (on-show) and to a control's text reaching a value (on-text), with successive showings handled in turn. Watchers that never fire should make the run fail. I also want a drag command that works in control pixel coordinates.

Right now the runner takes a script one line at a time, and a command such as click does not return until the button's handler finishes. That is fine for quick handlers. It breaks down for the screens this project drives: a job loop that calls session().io.events.pump() between steps, or a step that calls windows.show for another form and then spins until that form is hidden. Nothing later in the script can run while that loop is going, so the nested window is never answered and the run hangs, or the loop runs to the end before the script can interrupt it.

The fix is to let a script register reactions ahead of time, and have them fire from inside the event pumping the application already does. "on-show Login …" queues commands to run when the Login window becomes visible. "on-text Job.Label1 4/5 …" runs a command once the label reads 4/5. These hook the moments the script actually cares about. Adding timeouts or threads would still leave a blocked handler unable to receive a click. Several on-show lines for the same window form one batch. A "next" line closes that batch, so the following lines apply to the window's next showing. That is how a window that appears twice can be filled differently each time.

Strictness matters. A watcher that never fires probably means the script is wrong, so the run should fail with a message containing "never ran" rather than pass quietly. An error inside a watcher's command, such as a click on a control the form lacks, has to surface as a run failure with "unknown control", the same way it would at top level. I still need to check how errors raised during a pump travel back out through the blocked click, and how queued answers are consumed when a watcher triggers a dialog.

For drag, the target is a control, not a window. The press goes at the first point and the release at the second, both relative to the control. In between there have to be move events with the left button held, or widgets that track drags will see nothing. A non-numeric coordinate must be rejected.

The tests define small forms in the test file. JobForm has start and stop buttons, a progress label and a result field. Its start loop runs five steps, and step 3 shows Login and waits. LoginForm counts OK clicks, records the typed id and hides itself. In the main scenario, on-text clicks stop at 4/5 and a queued "answer Yes" confirms the prompt. Following the loop, m_stop becomes true during step 4, so the result reads "stopped after 4". The log has to contain the question text, and Login must have been confirmed exactly once, with "alice".

A second test checks that two batches split by next go to two showings, leaving two logins with the last id "b". It also covers the never-ran failure and the unknown-control failure inside on-show. The drag test uses a DragArea that records press and release positions and counts left-button moves. It expects (30,40) and (10,10), a positive move count, and a failed run for "1 2 x 4". These need QLabel and QMouseEvent includes.